A caller who lets people type in psychrometric inputs cannot ask the library which values it accepts. The only way to learn that relative humidity must lie from 0 to 100 %, that other properties only need to be finite, and that total pressure must lie from 300 to 1100 mmHg is to call the checks and watch what they refuse. The caller should be able to query these ranges, in each property's unit, so a form can show limits before the user types. The queried ranges must always agree with what the checks and the state call actually accept or refuse.

Right now vapcore_check_value rules in three steps. An unknown property code gives VAPCORE_BAD_PAIR. A non-finite value gives VAPCORE_BAD_VALUE. A relative humidity that is not within 0 to 100 gives VAPCORE_OUT_OF_RANGE. The 0 and 100 are written into that condition and nowhere else. vapcore_check_pressure accepts 300 to 1100 mmHg, ends included. A caller who wants the limits has to copy these numbers out of the header comment, and a copy can drift from the checks.

I'm adding two queries. vapcore_value_range reports, for a property, the lowest and highest accepted value: 0 and 100 for relative humidity, and −infinity and +infinity for the others, since any finite value passes. vapcore_pressure_range reports the pressure limits from VAPCORE_LOWEST_PRESSURE_MMHG and VAPCORE_HIGHEST_PRESSURE_MMHG. I could add the queries next to the existing checks and leave the checks alone, but then the same numbers live in two places. Instead, vapcore_check_value asks vapcore_value_range for the bounds and compares against them, so there is one source. An unknown property returns VAPCORE_BAD_PAIR without writing anything, and a null pointer is simply not written. That lets a caller ask for only the upper end.

The order of the checks inside vapcore_check_value matters and has to stay as it is. The property comes first, so code 7 with NaN is still a bad pair and not a bad value. Finiteness comes second, so NaN and ±infinity give VAPCORE_BAD_VALUE rather than falling into the range comparison. The comparison is written in negated form, !(value >= lowest && value <= highest). Because −0.0 >= 0.0 holds, a relative humidity of −0.0 is accepted, and the test should pin that down. Using infinite bounds for the non-RH properties is harmless, because finiteness has already been checked by then.

The tests are the bulk of the work. The first test loops over every property from VAPCORE_DB to VAPCORE_DP against a fixed set of values: NaN, ±infinity, −5, −0.0, 0, 100, 100.5 and 500. For each one it expects the verdict of vapcore_check_value, with relative humidity following its own column. It also calls vapcore_state with the value on both sides of the pair, the partner being WB for DB and DB otherwise, at 15.0 in SI units. Both orders must return the same code. A refused value must return exactly the check's code and leave a state that is entirely NaN. An accepted value may still return VAPCORE_NO_STATE, because the engine can find no state for a pair of legal inputs, so the test allows that instead of demanding VAPCORE_OK.

A second test covers pressure. It takes values at and just outside 300 and 1100, plus NaN and −infinity, and checks them through vapcore_check_pressure and through vapcore_state with DB and RH. The state must be all NaN exactly when the pressure is refused.

A third test ties the queries to the checks. For each property, every finite end of the reported range must pass vapcore_check_value, and the next double beyond it, from std::nextafter, must give VAPCORE_OUT_OF_RANGE. This proves the ends are inclusive and that the checks really use the reported bounds. The same test confirms that an unknown property leaves the caller's variables untouched, that a null lowest still fills highest, that the pressure range matches the constants and is tight at both ends, and that passing two null pointers does not crash.